The company-car and car-allowance printout tests say they check that each printout's table "is the table of the print database". In fact they compare against hand-written copies of the compcar and traveldeduction tables kept in the report engine's test fixture. Those copies can drift from what the program really creates, and the tests would still pass. The vehicle tests should check against the program's own print schema, so that a mismatch with the real database fails. The report test fixture should keep only the example tables the engine tests actually need.

Today `reportTestSchema()` starts from `programCalculators().printSchema()`. It then appends a set of fixture tables, each added only when `all.table(table.name)` returns null. Two of those fixtures, `compcar()` and `travelDeduction()`, describe the company-car register and the car-allowance row column by column. The vehicle printout tests look up `kCompanyCarPrintTable` and `kCarAllowancePrintTable` in this combined schema. The catch is the fallback: if the program's schema lacks one of these tables, or the vehicle code stops contributing it, the fixture copy fills the gap. Each test then compares the printout's table against a second hand-maintained list rather than against what the program writes to Crysprin.mdb. That makes "IsTheTableOfThePrintDatabase" close to circular.

The fix is to point those tests at `programCalculators().printSchema()` directly and delete the two fixture functions, so nothing can stand in for the real tables. That covers both the schema comparisons and the `PrintDatabase` instances they open. I could keep the fixtures and assert that the program's schema already contains those names. But then the column lists would still sit in the file as dead duplicates that someone might edit in place of the real ones. Removing them is cleaner. The fixture's remaining purpose, as its header comment says, is to give the engine tests shapes of every kind whatever calculators exist. Lines and single-row shapes stay covered by `loans()`, `amort()`, `salPackage()` and the others. So I also trim "a register of cars" from that comment, since no car table remains there.

Several things need checking. The vehicle test files must now include `core/calculator_catalogue.h` and `shell/calculators.h` instead of `tests/support/report_test_schema.h`. That only works if the company-car and car-allowance tables are really registered in `programCalculators().printSchema()`. If either is missing, `ASSERT_NE(database, nullptr)` will fail, and that is exactly the signal I want. I also need to search for any other use of the compcar or traveldeduction fixtures. Engine tests that printed to those tables by name would now find them only if the program provides them, so they probably need moving onto the remaining fixtures. The `for` loop over the fixture list shrinks to the seven tables that remain.

Alongside this, the car-allowance template test now expects the fixed-cost line split as "Fixed cost: R 75 039 x 365 / 365 days" and "over 25 000 km". That depends on how the shipped template lays the line out, which still needs a look. It is independent of the schema fixture.

For tests, the existing comparisons already pin the important behaviour once they run against the program schema. They check that the table exists, its kind (Lines for the car register, SingleRow for the allowance), the column count, and column by column equality. The database tests should keep proving against the real schema that a second company-car printout leaves only its own lines, and that each allowance method overwrites only its own group. The engine tests should still pass with the smaller fixture list.